When I cancel a record download, the 40100 keeps sending the records it was asked for. The next command then reads those leftover bytes and fails. After a cancel, the link should end up quiet so that a command right afterwards, such as getting the setup, works. The user should be told that the program is waiting.

Today receiveRecords calls exchange.purge() as soon as the shell reports a cancel. That purge only drops what has already arrived. The instrument is still in the middle of answering "CMD340 n" and keeps sending the rest after the purge, so the next exchange reads those bytes as its reply. A single purge cannot fix this. I need to keep reading and dropping bytes until the instrument stops. I'll read in chunks of kQuietPiece and stop at the first empty read, which means the line was quiet for one read time-out. Events are processed after every read that brings bytes before the deadline. While this runs, "WAITING FOR 40100 TO STOP SENDING..." is shown. Only after that comes the final purge.

The wait needs a bound so that an instrument that never stops can't hang us. The limit is twice the wire time of the bytes still owed (buffer.size() - received) plus kQuietMargin. Tests should pin down three cases: a follow-up get-setup finds a quiet link, the waiting message comes before the cancel message, and the wait ends at quiet or at the bound.